Child programs, shell scripts and the system_profiler capture among them, take their environment, including PATH, from the live process environment. When the window is raised during a capture, that environment changes while children are starting. This can crash or corrupt what they get, and it leaks the launcher's activation token to them. Children should always start from the environment the app had at start-up, and should never get that token.

Right now capturePath calls std::getenv("PATH") and falls back to kDefaultPath when PATH is unset or empty. environmentWith walks `environ` directly. Either read can race a setenv() from another thread, for instance when the window is raised mid-capture, and that setenv may free the string the reader is holding. Children also pick up XDG_ACTIVATION_TOKEN, which belongs to our window alone. So I'm adding childEnvironment() to the process module. It copies `environ` once into a static vector and leaves out the token. Platform::fromSystem calls it at start-up, before any second thread exists. Putting a lock around getenv would not be enough, because setenv callers outside our code would not take it.

capturePath then searches that snapshot for "PATH=" and keeps the value only when it is non-empty. Otherwise it uses kDefaultPath, as it does today. It still puts libexec first. environmentWith builds on the same snapshot, and the ProcessCommand doc needs rewording to match. A test should run children from one thread while another thread keeps calling setenv and unsetenv. It should check that no late variable and no token ever reaches a child, including a token that was already present at launch.